Label fields with a display format often print wrong. A number already written with grouping, like "1,234.5" or "1.234,5", is not read as a number and comes out raw. The object's own decimal and thousand separators are ignored, so grouping is always "," and the decimal point always ".". Printf-style formats ignore their width and a "," precision, and "%e" gives fixed notation. In pictures, optional "#" decimals keep trailing zeros. Boolean formats such as "否,是" are not applied at all. Labels should print what the template's format says.

Today format takes a value, a kind string and a pattern, and expand passes the object's kind and pattern down, or the ones from an inline "#n"/"#d"/"#b" tag. For numbers it turns every comma into a point and calls toDouble, so "1,234.5" becomes "1.234.5" and fails, and the raw text is printed. The printf regex only accepts a "." before the precision and drops the width and the minus flag. The "e" conversion falls through to fixed formatting. groupThousands always inserts ','. The picture branch counts "#" decimals as if they were "0", and it pads the sign by testing d < 0 instead of looking at the text, which can disagree with what QString::number wrote. Booleans are handled nowhere in format.

The root issue is that the format is more than a kind and a pattern: the template object also carries decimal and thousand separators. Instead of adding two more string parameters to format and expand, I want a single DisplayFormat value with kind, pattern, decimalSeparator and thousandSeparator. The callers that build it from the object need updating to fill the separators in. expand copies it and lets an inline tag override just the kind and pattern. In expand the call has to be written LabelExpr::format, because the parameter named format hides the function.

Reading is its own step, readNumber. If both '.' and ',' appear, whichever comes last is the decimal and the other is removed; then any remaining comma becomes a point. I also reject non-finite results, so "inf" or "nan" text stays as written. The number side moves into formatNumber. The separator choice: use the object's setting, else the one the printf pattern writes (",", or "." by default), and the thousand separator defaults to the opposite. The printf branch caps precision at 18 and width at 64 so a bad template cannot request huge strings. It pads left normally and right after "-". "g" and "e" get the decimal separator but no grouping; "n" and "m" group; "d" rounds. groupThousands becomes withSeparators, which splits sign, integer part and fraction and rejoins with the chosen separators.

For pictures, the "," and "." are placeholders, not literal characters. Grouping depends on a comma in the integer part only, so a comma after the point no longer triggers it. Decimals count "0" and "#", but trailing zeros are then chopped down to the "0" count, dropping the point if nothing is left. Zero-padding of the integer part now checks whether the fixed text starts with '-'. An empty numeric pattern still returns the value unchanged, and so does an empty date pattern; dates otherwise behave as before.

Boolean kind ("fkBoolean" or "b", case-insensitive, like the other kinds now) splits the pattern on ',' and needs exactly two parts; otherwise the value passes through. Zero in any readable number form or "False" maps to the first text, everything else to the second. The dataset match in evaluate also changes to ctx.isOurDataSet(set) rather than a plain compare with userName; that helper probably needs checking for how it trims or matches names.

Tests should fix "1.234,5" and "1,234.5" both reading as 1234.5; "%10.2n" with object separators "," and "." giving a right-aligned "1.234,50"; "%-8d" padding on the right; "%.3e" staying scientific; "#,##0.0#" producing "1,234.5" for 1234.5 and "0.0" for 0; "000" on a negative value padding after the sign; "否,是" for "0", "False" and "1"; and inf or non-numeric text passing through unchanged.